Images on a page are not shown as pictures. An img with both a width and a height becomes an empty box holding its alternative text. One missing either size has its alt text dropped into the running text, as if the image were never there. Pages should show the picture itself, sized from the page's attributes. If only one size is given, the other follows the picture's proportions; if neither is given, the picture's own size is used. While a picture is loading or broken, it should still take sensible room, and a broken picture with no alt text should show a small placeholder.

Today the builder's AddImage reads the width and height attributes, with the styled width and height as fallbacks. If either comes out negative, it calls AddText with the alt text and returns, so that image leaves no inline item at all. Only an image with both sizes gets an InlineItem::kImage plus an entry in t_.images holding item, width and height, and the layout draws that as a frame with an icon when it is tall enough. Nothing decoded ever reaches the layout. That is why pictures never appear, and why an image without explicit sizes simply vanishes into text.

The fix starts in the builder. Every img becomes one inline image item, whatever sizes it has. The item carries the width and height it was given (-1 when absent), its trimmed src, and whether its alt text is present or empty. The alt text still goes into the page's text at the image's place. Sizing then moves to layout time, because only there is the picture's state known. LayOutPage takes a list of per-image states, each loaded with intrinsic dimensions, loading, or broken. I considered resolving sizes in the builder, but the builder runs before anything is fetched, and rebuilding the whole tree each time a picture arrives would be wasteful. Keeping the builder ignorant of pixels and letting layout combine attributes with state is cleaner.

The sizing rules need care. If the picture is loaded and both sizes are given, those win. If one is given, the other is scaled by the picture's aspect ratio, so a 40 by 20 picture with width 20 gets height 10, and with height 10 gets width 20. With neither, the picture uses its own size. While loading, explicit sizes still reserve room so the page does not jump, but with no sizes the image takes no room. A broken image whose alt is empty reserves its given room and draws nothing, or takes no room if unsized. A broken image with no alt and no sizes becomes a placeholder: a frame with its icon. Where a broken picture has alt text but lacks a height, the icon stands inline on the text's baseline, 16 wide, just before the alt text.

Painting needs a new call. Painter probably gains a DrawImage taking a rect and an image index, with the layout emitting PaintItem::kImage items that carry the index. Every Painter subclass then needs an override, including the test helpers Rects and Painted. Painted should record each drawn rect and index so later tests can check what was drawn where. Other painters elsewhere in the project still need a look.

Baseline alignment matters for line height. The picture sits on the baseline, so the line is the picture's height plus the text's descent and half its leading below it. At font size 10 that is the height plus 3, but never less than the plain 12-pixel line.

The tests should pin this down case by case. With one paragraph of an img followed by "x", the x run's offset from the 8-pixel margin gives the image's width. The x run's height must equal the larger of height plus 3 and 12. Counting kImage items with index 0 and the expected size tells whether a picture was drawn, and counting frames tells whether a placeholder appeared. The existing box test also changes: its last image, without a height, now yields a sixth frame, a 16-wide icon ending at the baseline of "无尺寸", with that text starting right after it.